The test helpers that list X11 window titles and close a window by title walk every top-level window, including those of unrelated programs. When one of those windows vanishes between being listed and being queried, Xlib's default error handler aborts the whole test program, so tests fail randomly on a busy desktop. A window that disappears mid-walk should simply be skipped, and both helpers should finish normally and report what they found.

Right now x11_window_titles and x11_close_window each open a display with XOpenDisplay, walk the tree with for_each_window, and call title_of (property reads) or XSendEvent on each window. Those are requests on windows we don't own. If one has been destroyed, the server answers with an error such as BadWindow. Xlib's default handler prints the error and exits the process, which kills the test run. The close path also ends with XFlush and then XCloseDisplay. That means errors for the client messages show up late, at close, and still hit the default handler.

I'll put a small RAII struct in the anonymous namespace. It opens the display and installs a no-op XErrorHandler. Its destructor closes the display and then restores the previous handler, so early returns are covered and the handler is never left replaced. The order matters: XCloseDisplay syncs, so any errors still pending have to arrive while the no-op handler is active. For the same reason, x11_close_window will call XSync instead of XFlush before returning. A broader fix would mean wrapping each call in XSync with per-call error checks, which costs more round trips and gains nothing, because a gone window just means "skip it". XSetErrorHandler is process-global, so if other code in the test program sets its own handler, that needs a check. A test should show that listing and closing still work when a window is destroyed during the walk, and that the previous handler is back in place afterwards.